The screen-coordinate conversion helper and other shared platform and display types carry a "Launch" prefix, even though they are general infrastructure used outside the launch feature. One example is the X11 root-space mapping. Rename them to neutral names so the codebase reads consistently and the names stop implying launch-only scope.

X11RootSpace converts between X11 root coordinates and Cocoa-style screen coordinates. It does this by building a LaunchScreenCoordinates from primaryHeight_ and calling cocoaFromQuartz or quartzFromCocoa around globalFromRoot and rootFromGlobal. Nothing about this mapping is launch-specific. The same helper is also used by the switcher overlay, the input router and LaunchDisplayTarget. The prefix is misleading and spreads into unrelated modules. Alongside it, LaunchScreen, LaunchScreens, LaunchUuid, LaunchTimer and the platform headers are getting neutral names in the same sweep.

This file only needs its include switched to the renamed screen_coordinates header and its three call sites switched to ScreenCoordinates. The constructor taking the primary height and the two conversion methods keep their meaning, so behaviour should not change. I could keep a forwarding alias under the old name, but that leaves two names for one thing. A clean rename is simpler. I should still check for stray references to the old header elsewhere. The existing conversion test, renamed to ScreenCoordinates, already pins the flip around the primary top and the round-trip inverse.